The reverb parameter tables each spell out every row's name, unit and display formatter by hand. Plate writes out all six, and Room and Hall call a per-index helper nine times with empty names. The shared rows (On/Off, Decay, PreDelay, Tone, Mix) can quietly drift apart between reverbs. I want one place to decide how each shared parameter looks and displays, with each reverb giving only its names.

Today Plate's table lists six literal rows: On/Off shown with onOff, PreDelay with unit "ms" and preDelayMs, and every other row with tenths. Room and Hall use earlyLateParameter, which indexes a local array of eight common rows and falls back to a tenths row named directName for index 8. It has to be called nine times, eight of them with "", just to build one table. So the formatter for each slot is written separately in Plate and in the early/late helper. Nothing ties them together except copying.

I'll give ReverbEffectBase a parameter (index, name, unit) builder that probably chooses the display from the slot index. Plate can then list only names and the "ms" unit. earlyLateParameters<Program> can return the whole table built the same way, so Room and Hall each become one line naming their direct-gain row. I prefer this to a shared constexpr array: Plate's slot 5 ("D Mix") differs from the early/late "Dim", so the rows cannot be shared as they stand. The index passed must match the row's position, which is easy to get wrong. A test should check every reverb's rows against today's names, units and formatters, with extra care for slots 0, 2, 5 and 8. While touching the effect base I also need to check what the stored EffectTexts reference points at. Keeping it by value removes any lifetime worry.